The Dwarven level data misbehaves when a level file gives extreme numbers. Colour and special weights near the top of the int range, a special percentage far above 100, or a bonus percentage that is not a number should still load and draw sensibly. Today they can overflow or break the draws, and that data comes straight from editable Lua files.

Each Dwarven record adds its colour weights into colourTotal, and presumably its special weights into a similar total. Rolls draw a number from the fifteen-bit generator and walk the shares. Two weights of 2147483647 overflow a 32-bit sum, so the total can wrap negative and the walk can pick nothing or the wrong entry. The percentages come in as doubles. A value like 1e10 or a NaN from 0/0 can turn into an out-of-range integer or a comparison that never holds. I want the total to saturate at 2147483647 rather than wrap. A draw below 32768 then lands in the first colour's share, so RollColour gives 0 every time. A special chance above 100 percent should always hit, and a NaN bonus percentage should count as zero, so RollBonus(100) is always false. The ZAVVars range test sets a convention: out-of-range script numbers clamp to the nearest end and NaN becomes 0. The loader should probably follow it rather than reject the record.

The test pins five things. After loading, colourTotal is 2147483647. With a seed of 5, twenty rounds each give colour 0 and special kind 2. In every round RollSpecial is true and RollBonus(100) is false. The special weights include 2000000000 beside INT_MAX, so the kind sum has to saturate in the same way.